In the stress test file, a helper that checks whether an answer is an RSA public-key blob exists only to serve one assertion. Fold it into the stress test's callback so the check sits where it is used. The test should keep checking exactly what it checks today.

Right now `isPublicKeyBlob` decodes the answer with `unbase64`. It accepts the answer when the blob is longer than 12 bytes, its first byte is 0x06, and the four bytes from offset 8 are "RSA1". Its only caller is the callback in `Stress.FiftyCallersAtOnceLoseNothing`. That callback skips the check when the container is shared and the answer is `kContainerExists`. Otherwise it asserts the blob shape, records the key in `keys`, and adds the container to `containers`. A file-scope helper with a single use makes the reader jump away to see what is checked. The neighbouring test files are being trimmed of single-use helpers in the same way.

I'll decode into a local `blob` inside the lambda and put the same three conditions into one `EXPECT_TRUE`, keeping `<< answer` so a failure still prints the raw answer. A short comment naming it a PUBLICKEYBLOB of an RSA key replaces the lost function name. The size test must still come first, so the short-circuit guards `blob[0]` and `substr(8, 4)` on short input. Nothing else changes. I should probably still check that no other test in the file calls the helper before I delete it.